Once a scenario is built, callers have no way to learn which world handle each ped or vehicle id from the file ended up with, so tests and tools cannot find the entities the file describes. Peds also need to accept a "human" field.

Today the loader reads peds and vehicles and records their file ids in ids_, which the timeline scheduling also uses. That mapping is never copied into the returned ScenarioInfo, so it is lost as soon as loading ends. The simplest fix is to copy ids_->peds and ids_->vehicles into info_ at the end of the build, after the timeline is scheduled. I am adding pedIds and vehicleIds to ScenarioInfo as std::map<std::string, int32_t>. Exposing the ids_ object itself would tie callers to loader internals, and re-querying the world by model or position would be ambiguous when several entities match.

Separately, kPedFields gains "human" so a ped entry using that key passes the allowed-field check. How the value is read and applied elsewhere still needs a look. On the edge cases: a scenario with no peds or no vehicles should leave the maps empty. Ped entries with "count" may produce several handles, and I need to check what ids_ records for those. Tests should confirm that each file id maps to the handle of the entity it built, and that "human" is accepted.